The test suite has to keep up with a source reorganisation. ListView, SettingsStore and WindowHelpers now live under widgets/ instead of app/, and the temporary-folder helper is used by far more than xlsx tests, so its name should stop suggesting it is xlsx-only. Separately, the parameterised CLI-versus-window tests show only numeric indices in their names, so a failing case is hard to identify. The tests should name each case after its save option.

In this CLI-matches-window test file, ListView.h and SettingsStore.h come in through app/. The fixture declares three testing::XlsxTempFolder members: workbooks, windowOut and cliOut. Those folders hold workbooks and also output written by the window path and by the CLI path. So the xlsx prefix overstates what the helper is for. I rename the type to testing::ScratchFolder and point the includes at widgets/. The same rename and include moves have to reach every other test that uses the folder, including the writeWorkbook helper's parameter type and the Session, reader and mutation tests. The ones that include the header directly switch to ScratchFolder.h. Any remaining app/ListView, app/SettingsStore or app/WindowHelpers include elsewhere still needs checking.

Today INSTANTIATE_TEST_SUITE_P for EveryOption relies on gtest's default naming. The instances come out as EveryOption/CliMatchesWindowTest.X/0 through /3, which says nothing about which option broke. Each pair already carries a short label ("book", "sheet", "row", "column"), so I pass a name generator that returns std::string(info.param.second) and include <string> for it. Those labels are plain alphanumerics and are distinct, which is what gtest requires of case names. The check that matters is that the four cases list under those names and all still pass.